The FTP client builds curl's failure message (the curl_easy_strerror text plus any detail from the error buffer) in two places, once for general errors and once for the unverified-TLS notice. The two copies should become one so that the message stays consistent everywhere it is reported.

Right now postError(int, CURLcode) and postTlsNotVerified(CURLcode) each do the same thing. They take curl_easy_strerror(result), and if errorText[0] is non-zero they append ": " and the UTF-8 errorText. The code is duplicated, and any tweak to the format would have to be made twice. I'll move that into a const helper on Private that returns the QString. postError then becomes a one-line forward to the QString overload. postTlsNotVerified computes the text inside the lambda's init-capture, so it is still taken from errorText at the time of the call, not later when the queued lambda runs. I don't want to fold postTlsNotVerified into postError, because it emits a different signal, TlsNotVerified, and guards on the session.

The behaviour should stay the same, including the empty-errorText case where only the strerror text is produced. Other call sites that build this message by hand probably deserve a look to see whether they should use the helper too. A test should check that both paths yield the same text, with and without detail in errorText.